The overlay's compaction and save operations take a pause callback rather than a build context or stop probe. Compaction has to wrap the build's probe around that pause and rethrow from it. Callers that already run builds under a probe, such as the Python binding's signal handling, cannot stop a compaction or save the same way they stop a build. I want compact, compact_with_remap, compact_to_file and save to be stoppable through the same probe a build uses. A yes from it should end the work as IndexError Io Interrupted with nothing made and nothing left behind.

Right now compact and compact_with_remap take a Pause. The rebuilt helper turns that pause into a probe with StopOnPause, runs rebuild_like under a BuildContext it makes itself, and on failure calls rethrow_if_paused. save takes the pause and calls it before the temporary file is made, every 16 MiB written, once it is written, and before the rename. Cancellation is therefore modelled as a pause that throws, and the build's own probe is derived from it. That is backwards for callers who already hold a BuildContext, and the Python side cannot reuse its probe-based watcher.

I'll invert it. compact, compact_with_remap and compact_to_file take a BuildContext, and save takes a StopProbe. The live-key walk still wants a Pause, so I'll build one whose body is stop_if on the context's probe. A yes then ends the walk the same way it ends the build, and rebuild_like gets the caller's context as it is. The remap loop in compact_with_remap does a lookup per key, hashing its bytes, so it should ask the probe through a Pacer charged by key length. The key walks in for_each_key should likewise charge each step by key size. That way a few long keys count as much as many short ones.

The Python compact binding needs a building_with helper that runs the work watched on its own thread with a Parked probe. The tests need to pass nothing_to_stop or BuildContext::unstoppable(). They should pin down that round trips and compaction still match, and that a failed write leaves the directory clean. A probe answering yes should give IndexError Io Interrupted with no file made.